The info dialog currently sends readers to a download address that is a placeholder example host. Both credit lines also say "see the project page below" in every language. There is no real download page or contact to point to, so these pointers mislead. The credits should name the method behind the calculation and the people who built the program, without any contact or download references.

Today the texts table sets InfoDownloadAddress to a placeholder example URL. InfoIdeaContact and InfoRealisationContact both say "see the project page below" in English, German and Spanish. InfoIdeaCredit credits "the AeroBalance authors", which says nothing about where the formulas come from. Since there is no project page, I want the idea credit to name the vortex-lattice method in all three languages. The two contact texts and the download address become empty strings. I'll add a comment saying the emptiness is deliberate. InfoRealisationCredit keeps its current wording.

I could delete the contact entries and the address outright, but other code probably still refers to them. Emptying them keeps the interface intact. I still need to check that whatever renders the info dialog handles an empty address and empty contact labels sensibly, for example by not drawing a link. The Languages test that checks every run-time text is non-empty in all languages must drop InfoIdeaContact and InfoRealisationContact from its list, or it will fail. It should still cover InfoIdeaCredit and InfoRealisationCredit.